Many shops pushing their cloud-sync state at once make the service's memory balloon. A push body can be several MB. While it is read, the service holds it in full several times over, and it spends more time writing the state back out as JSON than parsing it. Large suite POST bodies should also be able to stay spooled until a push is actually allowed to go ahead. The goal is bounded memory and cheaper pushes under concurrency, with the same responses for oversized, bad-gzip and non-object bodies.

Today ReadJsonBody does everything in one step. It checks `request.body.size()` against the cap and sends 413 with kBodyTooLarge if the body is over it. It then gunzips when Content-Encoding is gzip, with a limit of cap + 1, and answers 400 with kBadGzip on failure or 413 if the unpacked text is too large. Finally it parses and sends 400 with kNotJsonObject unless the result is an object. It only looks at `request.body`, so a spooled body cannot pass through it. The text also never reaches the caller, so Push has to rebuild the state with `ToJson(*state)`.

I'll split this into ReadBodyText, which returns the (possibly gunzipped) text, and ParseJsonBody, which parses it. ReadJsonBody stays as a thin wrapper over the two, so existing callers behave as before. ReadBodyText takes its size from `spooled_body->Size()` when there is a spooled body, and otherwise from `body.size()`. That way the 413 check happens before anything is read into memory, and the body is only loaded with ReadAll after the check passes. Non-gzip text is returned straight away. The gzip path keeps the same limits and error codes. Push can then keep the text, use RawTopLevelMember to slice out "state" exactly as it was sent, and fall back to ToJson when that returns nothing. A semaphore around Push bounds how many pushes are in flight at once.

Other parts have to change with it. The suite prefix route spools large bodies. SuitePost sends pushes straight to Push and loads any other spooled body into `body` before routing it. Tests should cover the size check on both a spooled body and an in-memory one, and the gzip error and oversize paths. They should also check that RawTopLevelMember matches the parsed value, including duplicate keys, nested lookalikes, escaped keys and a missing member.